The two persistent-store deletes, for an old adapter by port name and for an old target by node name, each do an in-memory search of the records and then rewrite the store file. The search itself can only be reached through the full delete, which goes through the file. That makes it hard to check the matching rules on their own or to use them on records in memory. I want both searches callable directly on a records array, reporting whether anything was removed. The deletes must behave exactly as they do now.

Right now `remove_adapter` and `remove_target` sit in the anonymous namespace next to `delete_entries`. The two `vxapi_del_old_persist_*` functions pass them in as the `Remove` callable. `remove_adapter` walks the `VX_FO_STORE_ADAPTERS` records. The first record whose `wwpn` is non-zero and equal to the port name has it zeroed. `remove_target` skips records with an all-zero `wwpn` and, for the rest, relies on `remove_named`. That helper clears `NodeName` and `PortName` of every matching entry among the first `count`, capped at `VX_FO_TARGETS`. Because all of this is file-local, the only way to exercise it is through `delete_entries`, and that ends in `vx_fo_replace_file`.

The simplest fix is to give the two searches external linkage under prefixed names, `vx_fo_remove_adapter` and `vx_fo_remove_target`, and declare them in the header beside the `vxapi` deletes. I'm not going to pull the file handling out of `delete_entries` or add a dry-run flag to it. That would touch the write path for no benefit, because the search is already a separate callable with the right shape. `remove_named` is a template detail, so it stays internal. It only has to move above the point where the anonymous namespace now closes, so that it stays inside that namespace while the now-public `vx_fo_remove_target` uses it.

The two delete entry points then pass the renamed functions to `delete_entries`. Apart from the rename and the move, the bodies stay as they are, so the deletes should behave exactly as before. The header comment needs to spell out the contract. The adapter search clears only the first matching record. The target search clears every matching entry, within the first EntryCount of each named record's lists. Both return whether anything changed, and an all-zero name matches nothing. That last point follows from the `all_zero` checks on the stored names: a zero query can only equal a zero stored name, and zero stored names are skipped. I should still look through the project for any other file-local helper with the same names before exporting these.

Tests should run on a plain records array, with no store file involved. For the adapter search, cover these cases. With two records sharing a port name, only the first is cleared and the call returns true. A name that is absent, or all zero, returns false and leaves the array untouched.

For the target search, a matching node name should be cleared in several named records at once. Entries beyond the entry count, or beyond `VX_FO_TARGETS`, must stay as they are. Records with a zero `wwpn` must be ignored even if their lists contain the name. The port name of each cleared entry should also come back as zero.